In the question report, a student ID or name that is too long for its column runs on into the next cell and overlaps it. Long values should be cut off with "..." inside their own cell. On screen, the full text should still be readable by resting the pointer on it.

In QuestionReportView::paint, each student's ID and name are drawn with a plain painter.drawText at m_layout.idX and m_layout.nameX. Nothing limits their width, so long text spills over the cells to the right. The available room is already known from cells: for column c it is the cell's x plus its width minus a small margin, less the x where the text starts. When there are not enough cells for that column, I fall back to W.

I want a painter helper that shortens text to a given width with getStringWithSuspensionPoint and draws it. When it has to shorten, it also calls addToolTip so the full ID or name can still be read. Putting this in ReportPainter keeps the view code short and lets other views reuse it, rather than each one adding its own truncation and tooltip calls. The tooltip box uses the given room as its width and a fixed height.

A test should check three things. A short name is drawn unchanged with no tooltip. An over-long one ends in "..." and fits within its cell. The tooltip carries the complete text.